Freeing a pool's blocks, and undoing a block registration that failed partway, both go through the same call that records a block's owner. That call can probably itself fail, so a pool's destructor could fail, and a failed registration could end with a new error instead of the one that caused it. Forgetting blocks should never fail.

Right now `~TPool` and the catch handler in block allocation both call `Blocks().set(..., nullptr)` to wipe the owner entries of a block. `set` is made for registering, so it probably creates a missing `TLeaf` on demand, and that creation can throw. In the destructor a throw would end the program. In the catch handler it would replace the original exception, and `FreeBlock` would never run, so the block would leak. Wiping entries needs nothing new, though. If a leaf was never made, nothing was recorded there, and there is nothing to undo.

So I'm adding a separate `noexcept` `clear` instead of making `set` special-case `nullptr`. It walks the same block range, from `pBlock >> kBlockShift` for `pSize >> kBlockShift` blocks, and returns once `hi >= kHigh`. It loads each leaf with acquire and stores `nullptr` only where a leaf already exists. It never allocates.

Both call sites switch to `clear`. Tests should pin down two things. First, a registration that fails partway, for example on a leaf allocation, must rethrow the original exception, leave no entry pointing at the pool, and free the block. Second, destroying a pool must reset its entries without touching absent leaves.